Saving the default settings can write a default.xml that the next start refuses or misreads. Text in one of the three fields whose quotes balance still parses, but as other items than the nine: values shift, extra attributes or elements appear, or a comment hides an item. Reading a settings file trusts whatever is on disk, so a very large or deeply nested file can stall start-up for minutes. Saving also fails outright where the folder refuses a temporary file, even though default.xml itself is writable. Saves should only write a file that reads back exactly as meant.

Today readDefaultSettings opens the settings file, hands file.readAll() straight to QDomDocument::setContent, and reports any parse failure through parseFailure. saveDefaultSettings builds the document from the writer's text, checks only that it parses, and passes serialise(doc) to replaceFile. replaceFile uses a plain QSaveFile, so if the folder will not take a temporary file, open fails and the save is reported as an error.

The save bug comes from that parse-only check. A field value such as 12" /><Item name="X" value="99 gives well-formed XML, but with ten items, so every later value moves by one. Other values add an attribute, nest an element inside an Item, or open a comment that swallows the next item. All of these pass setContent. I don't want to guess every shape an attacker-free but careless value can take. The simplest rule is that the serialised bytes must read back as the writer meant. So I serialise once and put those bytes through the same parse the reader uses. Then I check the tree is the full file: root qrwl with no attributes and one child, Coefficient with only name="Default", exactly kSettingsItemCount Items, each childless, with exactly two attributes, a value, and the name settingsItemName gives for its position. Last, settingsValues of the read-back document must match settingsValues of the written one, item by item. The bytes that pass are the bytes written, so nothing can differ between check and file. Any failure becomes "XML error: ..." and the old file is left untouched.

On the read side, a parse step shared by reader and check refuses oversized input before the DOM parser sees it. I bound the size by what the writer can produce: three fields of QLineEdit's default maxLength, 32767 units, each growing to at most 6 bytes as &quot;, plus 1024 bytes for the rest. The reader reads one byte past that limit, so a larger file is reported as too large instead of being cut off and misreported. Depth is checked with QXmlStreamReader, which stops at the first element deeper than three levels (qrwl > Coefficient > Item), so a pathological file fails fast. Stream errors other than depth go on to setContent, so malformed files keep their current message shape.

For the folder problem I turn on QSaveFile's direct-write fallback. Qt takes it only when the temporary file is refused, so the usual atomic replace stays where it works. Where the fallback is used, the earlier file is no longer guaranteed intact, and the header comment should say so.

The header needs the new limits and constants (text field length, largest file, element depth), and the comments on readDefaultSettings and saveDefaultSettings should describe the refusals and the read-back check. One edge in the comparison: the read-back values are compared against the meant list with a bounds check, so a short meant list counts as a mismatch rather than reading past the end.

Tests should pin these behaviours down. Each balanced-quote case gives exactly one "XML error: " message with a reason. The old bytes stay and no stray temporary file is left in the folder. Ordinary values, including ">" and non-ASCII text, save to byte-exact output. The largest file the fields can make, all ">" at full length, saves and reads back. A deeply nested or oversized file is refused quickly, probably with a timer bound. On Linux, probably using a filesystem uid switch, a test should cover a folder that refuses new files while default.xml stays writable.